Building an index over a large table uses too much memory and moves too many bytes. Sorting the collected entry list makes a second full-size copy of every key and record number just to put them in order. Filtering or removing duplicate entries then shifts whole entries down through the buffer. For wide keys and many records this roughly doubles peak memory during the sort and wastes time copying data. The entry list should sort, filter and de-duplicate without copying entry bytes again. Its results must not change: the same order, the same kept entries and the same dropped record numbers.

Today TIndexEntryList keeps its entries packed in FData, each FStride bytes long (the key plus a 4-byte record number), with FCount as the live count. Sort already works on a permutation. The bytewise path builds TSortItem prefixes and the locale path sorts an order vector of uint32 indices. At the end, though, it allocates `sorted` at the full size of FData, memcpys every entry into it in the new order and swaps. For the moment of that copy, two complete entry buffers exist. RemoveDuplicates and the header's Filter each compact by memmove or std::copy of whole entries and shrink FData.

The sort has already computed the permutation, so the fix is to keep it. The list will hold a persistent vector of uint32 places into FData in the current order. Add appends the next place. Key(i) becomes an indirect lookup through that vector, so Size, Key, RecordNumber and KeyRanks return entries in sorted order without any byte ever moving. Sort writes its result straight into that vector. The bytewise path fills the items with the stored places rather than with i. The locale path sorts the vector in place. The `sorted` buffer goes away. I could instead have made the copy cheaper, for example with an in-place cycle permutation, but that still touches every entry. An index vector costs only 4 bytes per entry and also turns Filter and RemoveDuplicates into plain index compaction.

Inside Sort the comparators must not go through Key(i), because that is now indirect through the vector being sorted. I'll add local helpers that address FData by place directly, one for the key pointer and one for the record number. This matters even in the bytewise path. If Filter ran before Sort, the places are no longer 0..n-1, so the items must carry FOrder[i] and not i. Otherwise dropped entries would come back.

In RemoveDuplicates I compare with Key(out - 1), the last kept entry, and drop the `kept` variable. The guard moves from i > 0 to out > 0. The two are equivalent because the first entry is always kept. Writing FOrder[out] while reading FOrder[i] is safe because out never exceeds i. Dropped entries stay in FData as dead bytes. That is acceptable because the list is short-lived and the buffer is never reused for new adds in sorted form. Reserve should reserve the order vector too. Places are uint32, the same limit the old order vector already had.

The header no longer needs std::copy, so its <algorithm> include can go. The implementation file uses std::sort and std::min, so I need to check that it includes <algorithm> itself rather than relying on the header. Callers that assumed Key(i) points into a contiguous buffer, for example by stepping a pointer by FStride across entries, would break. They probably index by i, but BuildIndexFromSorted and any other users still need a look.

Tests should check the following. Sorted output matches the old behaviour for short keys, keys longer than 8 bytes, descending keys and locale keys, with ties broken by record number. Sorting after a Filter neither brings back filtered entries nor loses any. RemoveDuplicates keeps the first of each run of equal keys and returns the dropped record numbers in sorted order. KeyRanks agrees with the sorted order. Empty and single-entry lists still behave.